When the output folder for a gallery cannot be created, the error only says that folder X cannot be created. It gives no reason, such as a permission problem or a missing drive, and the folder name may show garbled. The message should give the system's reason and show the name readably, so the user can fix the problem.

Today CreateOutputFolder walks the missing levels of the path. For each level it calls CreateFolder and, only if that succeeds, re-counts the existing levels with ExistingLevels. If no progress is made, it throws an AppError that names the folder and nothing else. It also puts `next` into the message raw, while other file errors pass names through ShownText. The caller in GenerateGallery is about to show error.what() under the generic settings message, so this text will reach the user and should be worth reading.

I want the platform's reason, so I capture errno right after CreateFolder. The capture has to come before ExistingLevels runs, because that call may overwrite errno. The reason then goes through FileErrorText, like FileWriteError. I'm not reusing FileWriteError itself, because it reads as a file write.

One edge case: CreateFolder may succeed but the level still not appear. errno is then stale or zero, and FileErrorText should probably still give something sensible; that needs checking. A test should make a level fail, for example under a read-only parent, and check that the message contains both the shown name and the reason text.